Two resamplers each hand-roll the same rule for whether the frame after a straight run renders together with it and where the position lands afterwards. The test reimplements that rule differently. We want one shared rule that both resamplers use and the test checks directly.

Both Resample loops compute next = pos + run.frames * run.advance. They take the following frame along only if frames remain beyond the run and next < limit - 1. That frame's position is then advanced as static_cast<float>(next) + step, so its addition is done in float as one by one. The test copies a looser version of this. It checks next < 599.0 and ignores the frames-left condition, and it never checks the resulting pos. I am putting this logic into TakeStraightRun, next to FindStraightRun. It takes the run, pos by reference, step, limit and framesLeft (frames - k or frames - f). It returns the count and moves pos.

Callers keep the old pos as start for RenderStraightRun. They derive oneByOne from count > run.frames rather than a separate withNext flag. The test should call the helper with framesLeft 301 against a 300-frame request, so only the limit can stop the extra frame. It should then assert that the moved pos equals x, the float one-by-one position.